The maintenance gate currently reaches into the station window singleton for the stored and remembered codes. It also pauses and resumes the station's timers by itself. The gate should get its code state from whoever opens it, and it should leave pausing to the station's shared per-window pause rules. That decouples it from the station window and keeps pause behaviour in one place.

Today frmCode::Code calls Wexbury1::instance() and reads gPass and gSavePass off it, treating a missing station as a refusal. Form_Activate calls station::switchTimers(false) and also reads gPass from the station. closeEvent calls station::resume() unless areaOpened_ was set when an area opener ran. So the gate owns both the code state and the pause lifecycle, and it depends on the station window header. I'll have the gate take a GateSession& in its constructor and keep it as session_. The caller opening the gate then passes app::gateSession(), which readMasterCode also fills. With a reference that lookup can't fail, so the null-station branches go. I'm not keeping a singleton lookup, because that still couples the gate to a global.

For pauses, I drop the timer switching from Form_Activate, the resume from closeEvent, and the areaOpened_ member. Instead, just before calling the opener, I set the station::kPauseHandedOver property on the gate. The pause table's frmCode entry then switches timers off on activation and resumes on close unless the pause was handed over. closing_ still guards Form_Activate. Tests should pin three things. A refused or cancelled gate resumes the station. An opened area keeps it paused. A remembered unlock for the session's gPass gives the short layout.